When the connect dialog is cancelled while one of its startup message boxes is still open, it ignores the cancellation. Such boxes include the missing-joystick retry prompt and the settings warning, and the cancel usually comes from a termination signal that calls reject. The dialog then reports the wrong outcome, such as "no joystick" or "settings refused". It can also go on to connect to the interface or open its own modal loop. A cancellation that arrives during any of these prompts should stop Run at once and report a cancelled outcome.

Run currently chains several steps. First CheckJoystick loops on a Retry/Cancel box. Then it reads the settings header and may show an OK/Cancel warning. Then it optionally asks for the port and calls ConnectInterface. After all that it falls through to exec(). Each of these message boxes is modal, so reject() can fire while one is open. When that happens, reject() only calls Finish(kCancelled), and Run afterwards overwrites that with its own result. It may return kNoJoystick or kSettingsRefused, it may keep retrying the joystick, it may connect anyway, or it may enter exec() even though the dialog was already dismissed.

The fix is to remember the cancellation. I'll add a cancelled_ member that reject() sets before calling Finish. Run checks it after every point where a box can return. CheckJoystick stops retrying when cancelled_ is set, even if the box reports Retry. Each early return maps to kCancelled when the flag is set, and the existing distinct outcomes stay in place otherwise. ConnectInterface is skipped once cancelled. Before exec(), a cancelled run returns kCancelled directly instead of opening the loop.

I prefer a sticky flag to reading outcome_. outcome_ defaults to kCancelled and Run also assigns it just before exec(), so it can't tell an explicit reject apart from the default. Tests should fake the message service so that it calls reject() from inside Show at each prompt: the joystick retry (returning Retry), the settings warning, and the port question. Each case should yield kCancelled, never call ConnectInterface, and never enter exec().